"List all" in the find feature builds every result row as a fully formatted string, a line number padded to seven columns followed by " : " and the text. It does this before the result window shows anything. On large programs where most lines match, this costs time and memory. The result window should get the hits themselves and format only the rows it actually displays.

Right now the lists interface's show_find_results takes a caption and a vector of preformatted strings. Tsim_panels turns each string into a TMemoModel entry of kind Error and copies it into the find window. Its rvalue overload just forwards to a const-reference overload, so every row is built and then copied again. I want the interface to take a hit collection that stores each line number and one shared text buffer. The row string can then be made on demand from that.

The header only needs a forward declaration of FIND_HITS and the new parameter type. Every implementer has to follow: the fake UI, the test Ui, Tsim_panels, and the FIND_HOST list_hits path. Tsim_panels can pass the hits straight to the find window's set_hits, and the second overload goes away. Test doubles that compared strings should rebuild them through row(i). The tests should check that the window shows one entry per hit and that double-clicking a row jumps to that hit's stored line. They should also check that a second call clears the previous results and does not touch the error window.